On the birthdays and festivals pages, typing a year past 9999 pops up an error box at every keystroke, because the month grid cannot lay out that year. Yet the anniversary or festival date is still a right answer. The page should show it, leave the grid where it was, and raise no box.

ShowAnswer in TForm1 fills the output edit and the memo list and then calls MirvaneGrid1->SetDate with the answer's date. The comment there already says the grid may refuse a date beyond the years it lays out. But nothing catches that refusal, so the exception escapes. It probably turns into a message box each time the year field changes. The grid lays out no month past the year 9999. An input like 9999 plus an anniversary offset, giving dates in 10000 and 10001, is valid, so a box is wrong there. The grid moves last, so the text answers are already set by the time it throws. I only need to catch EConvertError around SetDate and let the grid keep its page. I could also clamp the year or check the range in the page first. That would copy the grid's limit into the page, though, and it would be better to let the grid decide.

The tests should paste 9999 into Edit3 and check several things: the memo shows "Thursday 3 February 10000" and "Tuesday 23 January 10001", Edit4 holds the first of these, CurrentDate is unchanged, and Captured.Boxes is empty. The festivals page goes through the same function, so a year of 10001 there should give the same result.